The analyser needs to run AppleScript in two ways the script runner cannot offer today. When a script fails or gives no usable result, it should get a single blank instead of the word "error". Some calls should also fail without writing an "AppleScript Error" line to the log, because expected failures there only add noise.

Right now callOSAScript runs the script with "-s s" and strips the first and last character of the display value. Its documentation says it gives "error" when the script has no result. A one-character value such as a bare number comes out empty. callNSAppleScript logs the error text through TR_LOG whenever the outcome carries an error, then returns appleScriptText, which is absent on failure. Neither fits the analyser. I could add a flag to the existing calls, but that would touch every current caller. Two small sibling methods keep the old behaviour exactly as it is.

The analyser variant reads runScript's output with the same "-s s" arguments. If the display value is shorter than two characters, it returns " ". Failures probably produce empty output there, and that covers them too. The quiet variant is callNSAppleScript without the log line, and it still gives absent on failure. Tests should compare both OSA variants on the text, failing, empty and number cases. They should check that each call passes "-s s", and that the quiet variants and callOSAScriptNull leave the log empty.